When an output names a FIFO that no process is reading, the command fails with "No such device or address". That is the raw system reason and it tells the user nothing useful. The message should instead say that the output is a named pipe nobody reads, so the user can see why the write was refused and fix it.

Today CAtomicFile::Open writes to non-replaceable targets such as /dev/null, terminals and pipes by opening them with O_WRONLY and O_NONBLOCK. That way a pipe without a reader is refused rather than waited on. For a FIFO with no reader, open fails with ENXIO, and ThrowErrno passes the system reason through unchanged. The CLI then prints "PATH: No such device or address", which describes the errno and not the situation. I want to keep the non-blocking refusal but report it in the project's own category. So I'm adding a pipeUnread value to OutputFileError, with the text "is a named pipe that no program reads". Open throws it only when open fails with ENXIO and target.st says the target is a FIFO. Any other ENXIO still goes through ThrowErrno, because it may mean something else.

The notAFile comment loses the mention of folders. The test for export to a folder still expects "Is a directory", so that comment was probably stale. Two tests need updating. The AtomicFile table should expect the new error code for "pipe without a reader", while "pipe of this process" keeps succeeding. The CLI test should expect the new message after the path.